The window title bar only ever shows the caption the game sets. A game that calls action_set_caption to show its score, lives or health in the title never sees those values there. The title should show the game's caption followed by each value the game has asked to show, with its caption text, and keep up with the game as the values change. Until the game sets its own captions, the title should stay the caption alone. window_get_caption should still answer just the caption that was set. A test should cover this.

Today GR_Window_Set_Caption copies the text and hands it straight to PlatformWindow_SetTitle. Nothing ever folds in g_RunValues.score, lives or health, so action_set_caption has no visible effect. The default score caption in Run_InitCaptionStrings is also "Score: '", with a stray quote. And there is no flag saying whether the game has called action_set_caption. That flag matters because showScore defaults to true, so without it every game would show a score in its title.

I plan to build the shown text from three things: the stored caption, captionsSet, and each show flag with its caption text and rounded value, the parts two spaces apart. I keep the last text handed to the platform and only resend it when it changes. I call the refresh from RunFrame and RunFrameDebug after DoAStep, so the score shown follows the game. Setting the caption still always pushes the text, since a new window takes its title there. The caption string itself stays what window_get_caption returns. Run_InitCaptionStrings needs to clear captionsSet and drop the stray quote. Where action_set_caption sets captionsSet still needs a look.

The test in this file should pin down several things. Before the game sets captions, only "My game" is shown. After action_set_caption, score and lives are appended and window_get_caption is unchanged. Only a flag of exactly 1 shows, so a 2 hides lives. Values round to the nearest integer, including negatives: -2.5 is expected to show as -2. An empty caption leaves just the parts with no leading separator. The test should reset state afterwards.